Some instruments record a fixed set of channels, such as their first channels or whole banks of them, and that set can include channels the user has switched off. Today the code assumes the raw sample buffer holds only the channels that are on. For these instruments, frames are misread during conversion, and record files are written with the wrong layout. The raw buffer should be read by the channels actually recorded. Record files should still hold only the switched-on channels, so saved recordings stay correct whatever the instrument captures.

Right now `frameBytes()` counts the settings with `on == 1` and multiplies that count by `storedBitsPerSample()`. So one notion, "channels that are on", describes both the raw buffer and the file frame. In `setByteMap` and `byteMap`, the entry count is capped at `coefficients.size()`, one entry per channel. That leaves no room for a map covering more slots, such as n·g entries when the interleave is g. A device that records a wider set than the enabled one therefore breaks both frame sizing and map lookups.

I want two concepts. `storedChannels()` lists the indices that are on, in order, and `storedFrameBytes()` sizes a file frame from them. `recordedChannels()` is virtual, so an instrument can declare what it really captures; by default it returns the stored set. `frameBytes()` then describes the raw buffer through the recorded set. I prefer this to changing what "on" means, because the file format must keep storing only enabled channels. The byte map should be bounded by its own size, through `byteMapEntryCount()`, rather than by the coefficient count. `setByteMap` grows the buffer when it is given more entries. `byteMap` refuses requests beyond what the buffer holds.

Elsewhere, conversion should index the map by a channel's slot in the recorded list. It should zero-fill a channel that is on but not recorded, and guard against a recorded count of zero. Writing a file has to repack recorded frames into stored frames when the two sets differ. Tests should check these things. With the default override, `frameBytes` equals `storedFrameBytes`. Setting more map entries than the buffer holds enlarges it, and reading back past the count is a no-op. An instrument recording extra channels writes files containing only the enabled channels, with their samples intact.